Scenario-tool only speaks English. Italian scenario authors, who are most of its users, should see its messages and help in Italian. They should get Italian either by asking with --lang=it on any command line or, when they don't ask, automatically from their system's language. Everyone else keeps English.

This is the Windows entry point. wmain converts each UTF-16 argument with from_wide, installs the crash handlers, and hands tool_main the argument count, the argument accessor and standard_error_shows_colour. tool_main is gaining a fourth parameter, the platform's language, which serves as the fallback when --lang is absent. So this file has to decide that language from the platform. On Windows, the environment variables the help text lists (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) don't really apply, so I use the display language from GetUserDefaultUILanguage rather than the regional format. Menus in Italian are what the user reads, even when their number format is Swiss.

I compare only PRIMARYLANGID against LANG_ITALIAN, so it-IT, it-CH and any other Italian sublanguage all map to Italian, and anything else maps to English. The in-process test harness passes Language::kEnglish explicitly. The subprocess tests clear the locale variables, though that probably does nothing against the Windows UI language and still needs a look for Windows runs. A test should pin down that --lang overrides the platform default.